A heading that wraps over two lines keeps part of its markup in the rebuilt text. One example is a framed title whose opening marker sits on the first line and whose closing marker sits on the second. Only the first line has markup stripped, so the trailing marker and the blanks beside it end up in the heading's text. Heading text should hold only the title's words.

Today the rebuilder strips markup only for the unit's first line. LeaveOutMarkup takes the whole Unit and drops markupLead from the line's start and markupTrail from its end, both on that same line. The same also happens when it is called on a one-line heading. For a heading that spans lines, the trail sits on the last line. Stripping it from the first line cuts real words off the first line and leaves the closing markup on the second. The shaper is about to give a two-line heading unit a lead taken from its first line's marks and a trail taken from its continuation line's marks. The rebuilder has to apply each to the right line.

I'll have LeaveOutMarkup take the lead and trail as plain sizes rather than the Unit. In the loop I apply the lead only when i is unit.first, and the trail only when i + 1 equals unit.first + unit.count. A one-line heading still gets both on its single line. The existing guard stays in place: if lead plus trail is at least the line's length, nothing is stripped. Tests should cover a two-line framed heading ending with clean words, and a one-line heading whose output is unchanged.